The guided tour prints load, save and preference results without explaining three behaviours that look like bugs. The view-state record of the sample file becomes a source rather than an entry, and all sources come back as type 2. A save-and-reload drops comments and the view-state source. Imported preferences come back with id 0 and an empty component name. The tour should say these are expected so users are not confused.

TourLoad writes demo.etb from DemoEtbSample, loads it through LoadAnnotationFile and prints the result with PrintLoad. It then only checks that loading succeeds and that there are 3 entries. TourSave reloads the saved file and compares entry counts before and after. TourPreferences imports and then shows preferences through RunPrefs. Each step prints raw output, and in that output a view-state record, source types, comments and preference ids don't match what the input suggested. A reader of the tour has no way to tell that this is how the module behaves rather than a fault in the tour.

I only want to add a short indented note to `out` after each relevant print. I don't want to change the checks, because the checks already accept this behaviour. I could instead make PrintLoad itself annotate types, but PrintLoad is shared and is called with different flags. Notes placed in each step keep the explanation next to the output it explains. The return conditions stay untouched. Any test that compares tour output will need its expected text updated to include these notes.